The agent's call command accepts a proxy URL with embedded credentials in `--proxy`, which exposes the password in process listings and shell history. Such a password should be refused as a usage error with a clear message, before the proxy is configured.

Right now `call` takes `options.proxy` straight into `http_set_default_proxy` whenever it is non-empty. The only rejection comes when that function reports an error, which ends as `CALL_BAD_USAGE` with "unusable proxy:". A proxy URL like user:password@host probably parses fine, so the password is accepted silently even though anything on a command line is visible to other users and logged by shells. I want to refuse that up front, using the same `CALL_BAD_USAGE` exit as other argument misuse.

I'll put the rule in a small helper in a new proxy_argument header, `no_password_in_argument`, that takes the value, the flag name for the message, and an error out-parameter. I don't want to bury it inside `http_set_default_proxy`, because that is a host-wide setting that other callers may feed from config files, where a password is fine. The check has to run before the proxy is applied and must pass an empty proxy, a plain host, and a username with no password. Tests should pin down that a URL with a password fails with `CALL_BAD_USAGE` and an error naming `--proxy`, and that the other three forms still pass.